When the disk fills up while the program saves something (the exception report, a text file written through the file-system object, or the settings hive), the user is told the wrong thing. The failure comes out as a permission or file-access error, or as "access denied" for settings, so nobody can tell that the real cause is a full disk. Each of these places saves files in its own way. Every save should fail with an error that plainly says the disk is full, and the file that was there before should keep its old contents.

In this file the exception report is written through a local Writer class built on QSaveFile. It refuses a target that exists but is not a regular file, and raises rtPermissionDenied if the open fails. It collects encoded text in a buffer and flushes once the buffer reaches 1 << 18 bytes. Any failed write or commit becomes rtPathFileAccessError, with the file name and the errorString. The file-system object's TextStream::Close and the registry's modifyHive each repeat the same QSaveFile steps with their own error mapping, and the registry turns every failure into ERROR_ACCESS_DENIED. None of these separates a full disk from a permissions problem. That mix-up is the bug.

Rather than teach three copies to recognise a full disk, I am moving the writing into one foundation class, Vezedad::FileWriter, and making this file's Writer an alias of it. For that to work, FileWriter needs the interface this file already uses: a constructor taking the path and the source, write, writeLine, writeBytes and commit. The registry will construct it without a source and will use a FileWriter::isDiskFull check on the error number to return ERROR_DISK_FULL. TextStream::Close shrinks to a construct, writeBytes and commit, and its raiseWriteFailure helper goes away. QSaveFile still writes to a temporary and replaces the target only on commit, so a failed save leaves the old bytes in place. The registry lock also needs attention: if tryLock fails with UnknownError and the hive folder has no bytes available, that should be ERROR_DISK_FULL and not a lock violation.

Because the writer now lives in foundation, the Windows-1252 appending has to live there too. I am moving the ASCII fast path out of appendEncoded into Cp1252::append, with appendOrRaise on top of it. When a character falls outside ASCII, the slow path encodes each character in place into the space already reserved. If a character cannot be encoded, it puts out back to its old size and reports the bad index, so the buffer never holds half a string. appendOrRaise raises the same error as encodeOrRaise. appendEncoded stays as a thin wrapper, because other parts of this file probably still call it.

The test should fill a small disk and then save each subject through the real code path: a report form, the identity, the product list, the settings and the exception report. Each save should fail with an error that names a full disk. The old file should still hold exactly its earlier bytes. The folder should probably be checked for stray temporary files as well.